The synth works out every LFO and drift source at every sample for every voice, even though most of them move slowly and could be computed once per control step and ramped in between. Before the renderer can take that shortcut, it needs to know when it is unsafe: an envelope that modulates an LFO's or filter's parameters can move them fast enough that they must be followed sample by sample. The modulation manager can currently say only whether a parameter is in use at all, not whether an envelope is among its sources. That answer is needed per parameter range, cheaply, on the audio thread.

Right now the manager keeps one bit array, mInUseBits, mirroring paramsInfo's inUse flags. InUseBits(first, count) pulls out up to 32 consecutive bits, stitching across a 64-bit word boundary when needed. UpdateUsingFlag already walks every slot and switches on its source, so it knows when an envelope source (kModSrcEnv1 or kModSrcEnv2) drives a parameter. That fact is thrown away once the used flags are set.

I want a second array, mEnvelopeBits, the same size, set for a parameter only when it is in use and an envelope feeds it. In UpdateUsingFlag I track a byEnvelope flag alongside used, and fold it into the words in the same loop that builds inUseBits. I mark byEnvelope whether or not the envelope is enabled. A disabled envelope's slot still counts, which is conservative: it costs speed, never accuracy. I write both arrays together in the same word loop. I leave changed depending only on the in-use bits. Probably that is fine, since envelope bits are read fresh each control step, but it is worth checking whether anything keys off changed and would miss an envelope-only change. InitializeParamsInfo must clear the new array too.

Rather than copy the extraction code, I move it into a private static Bits helper taking a reference to a kInUseWords-long array of Relaxed words, and have both InUseBits and the new EnvelopeBits call it. kInUseWords has to move above the helper in the private section so the parameter type can name it. A second member-function copy would invite the two to drift apart. The count-at-most-32 limit still holds. Note that at count 32 the mask shift is done in 64 bits, so it is defined.

The renderer will ask EnvelopeBits over an LFO's parameter block to decide between ramping and per-sample evaluation. Tests should pin down several cases. Bits across a word boundary must match individual flags. A parameter modulated only by an LFO must show in InUseBits but not EnvelopeBits. A parameter that is not modulatable must show in neither. Removing the envelope slot must clear the bit on the next update.